Our UUID code depends on the system libuuid library just to create random identifiers and turn them into text. That makes the library a build and runtime requirement on every target, which is more than these two jobs call for. I want the dependency gone without changing what callers see. Random UUIDs must still be valid version‑4, RFC 4122 variant values drawn from the system's random source. The text form must stay the canonical 36‑character, hyphenated, uppercase hex string that parse and makeUuid already rely on.

Right now Uuid::random fills a uuid_t with uuid_generate_random and copies it into our Bytes array. Uuid::string copies bytes_ back into a uuid_t and calls uuid_unparse_upper. Those two calls are the only reason the file includes <uuid/uuid.h>. Both jobs are small, so I can do them in the file and drop the library.

For generation I'll read from getrandom into the Bytes array. The loop keeps reading until the array is full, so a short read is handled. A return of -1 with EINTR just goes round again. Any other error falls back to std::random_device, one byte per call, to finish the rest of the array. That should only happen on kernels too old to have getrandom. Once the array is full I set the version nibble in byte 6 to 4 and the top two bits of byte 8 to 10. That gives the same kind of UUID uuid_generate_random produced. For formatting I'll write into a 36-character string pre-filled with '-'. I walk the 16 bytes and step over the existing isHyphenPosition offsets (8, 13, 18, 23), writing two uppercase hex digits per byte. That matches the uuid_unparse_upper output and reuses the helper parse already uses.

Removing the include isn't enough. The build files probably still link libuuid or list it as a dependency, and that needs checking and removing. Tests should pin down a few things. A known byte pattern must format to the exact uppercase string with hyphens in the right places. string followed by parse must give back the same value. Many random UUIDs must all carry version 4 and the RFC variant, and two calls must differ.